When a back-up or restore is cut short by a crash or a kill, the folders it was writing can be left half-changed. At the next start nothing finishes or undoes that work; only the data folder's own change is recovered, when the teams file opens. The interrupted back-up or restore should be completed or taken back at start-up. A deliberate abort after a file error should not leave anything that makes the next start try to recover.

Today HandleFileError calls AbandonFileChange on every path that gives up: a cancelled retry on a timeout or a disk that is not ready, a permission error, and the default case. That takes back the change under way. Whatever records which folders a back-up or restore is writing is a separate matter, and abandoning the change does not clear it. Elsewhere I am adding a record of those folders and a start-up step, RecoverFoldersInUse, which InitProgram runs after BuildColumnAbbrev and before the teams file opens. So in this file every abort path needs to call ForgetFoldersInUse along with AbandonFileChange. Otherwise a back-up that was already taken back would be "recovered" again on the next run. I pair the two calls in a small helper in an anonymous namespace rather than repeat them three times.

The start-up recovery has to finish or discard the journal in any folder, not only in the folder of a known data file. CompleteInterruptedChange only takes a file number, so I add CompleteInterruptedChangeIn(folder). It calls RecoverBeforeOpening with the flag that also removes left-over new files, which is what opening the teams file does. It returns false while the folder's journal stays. The folder record's name also has to count as a left-over name, so its temporary copies get cleaned up. Tests should cover three things. An interrupted back-up is completed or undone at start-up. Each abort path in HandleFileError leaves no folder record. CompleteInterruptedChangeIn reports false while a journal remains.